When a run saves many images under the same name, each new file is numbered by probing from the start number upward, one file check at a time. A long run therefore does quadratic work and slows down, most of all on slow or network folders. Numbering within a run should stay as fast as the first image, and give exactly the names it gives today.

Today CreateFileName numbers a name that is empty, already taken, or set to be numbered at once (cb_numsofort). It starts at 1, or at ed_num when cb_num is set, and steps up until fileExists says no. A run that writes hundreds of images named "a" re-checks every earlier number for each new one. Within one run, files we just wrote don't disappear on their own. So I let the caller pass an optional memo, keyed by folder-plus-name stem, extension and start number. It hands back the lowest number that may still be free, and the probing loop starts there. After probing I record the number found. The key includes the start number because ed_num can change between images. A null memo keeps the old behaviour, so other callers are untouched. Caching the last written path, the other obvious shortcut, would break when writes fail or another program takes names.

GenerationRun owns the memo. It clears it at run start and passes it both when naming and in the retry callback of StoreImageFile. A test should run random texts and toggle both options and the start number. It should check that memo naming equals plain probing, and that it still holds when files are taken externally or writes fail.